The update list the server publishes can now describe, for each file, optional binary patches against known earlier versions and an optional compressed copy. The client's list reader ignores both, so every update downloads the full file even when a much smaller transfer would do. The reader should pick these extras up per entry and carry them through to the records the updater plans from. Malformed or unusable extras should be dropped quietly. The entry itself must survive, because the full file is always available as a fallback.

Today parseEntries builds each Entry from plain text members such as filename, uptime, size and sha256, and makeRecord copies those into a Tlistdata. Nothing reads the "patches" array or the "zstd" object that the list writer can now emit. So even once the run plan knows how to try a patch or a compressed copy first, the data never reaches it. Entry needs a list of ListedFrame patches and an optional ListedFrame zstd, and makeRecord must pass both on.

I'm putting the parsing in two separate functions, readPatches and readCompressedCopy, that take the entry's JSON. I could have inlined it in the loop, but that loop is already long, and separate functions are easier to test on their own. Both share a small readFrame helper in an anonymous namespace. It requires an object, a non-empty filename and a size above zero. For patches I also read base_sha256, trim it and lowercase it, then accept it only if http::Sha256Check::isDigest agrees. Lowercasing matters because run_plan matches the current file's digest against these bases after lowercasing it too.

The rule throughout is to skip, not fail. A "patches" value that is not an array yields an empty list, and non-object items in the array are skipped. A "zstd" that is a string or lacks a size yields nullopt. Sizes rely on memberInteger, and the test sends one size as a JSON string, so that must still parse as 80. The test should cover an uppercase base, a short base, an empty name, size 0, a stray number in the array, a non-array "patches" and a string "zstd". It should also check that only the valid frames remain and that all three entries survive.